In the customers list, Ctrl+W should open the selected customer's web page and Ctrl+E should start an e-mail to them. Ctrl+W is also a usual shortcut for closing a child window, and the customers window must not close when it is pressed; closing it stays on Ctrl+F4. When the customer has no e-mail address, the user should get the usual "no e-mail" message. These are everyday keyboard actions, and losing the whole list window to a mistaken close is costly.

Qt's MDI subwindows have their own close shortcut, the platform's standard close key, and on some platforms that is Ctrl+W. So a Ctrl+W pressed in the customers grid can be taken as a window close before the customers form sees it as "open web". I want the form to own Ctrl+W and Ctrl+E while the grid has focus, so that Ctrl+W never closes the subwindow. Ctrl+F4 stays as the way to close it, and the test comment should say so.

The existing window test has to pin this down with real key events, not with direct calls to the actions. Shortcuts only fire in an active window, so the test first shows the main window, makes it active and waits until it is. Then it focuses gridCustomers and makes row 1 current through the JMENO column. That row's customer has the web address the dialogs fake should record, and no e-mail. After Ctrl+W and Ctrl+E the test checks three things: dialogs->opened holds exactly that one URL, the last text shown is STR_NOEMAIL, and the first subwindow in the mdiArea is still visible.

Showing the main window has a side effect that the later assertions must follow. The first showing of the main window restores the dock panels, and with no saved settings the customers panel comes back shown, even though the test closed it earlier. So after shutdown the saved "Visible" entry for panelCustomers is now "True", not "False". I also want to assert customersPanel->Showing() before the ini check, so the reason for the changed value is stated in the test and not left implicit.